Two benchmark files each define their own small whole-image chain: a parameter tree with a source image, size fitting, scaling down and the region colour image node. The copies have already drifted. One adds a single 64 × 64 image and computes the gray result. The other adds many 8 × 8 images and cleans them up on destruction. Fixes to one copy do not reach the other. I want one shared chain that both benchmarks use. Each benchmark should keep only what is its own: the image size and count, and whether results are computed.

In this file, SmallChain builds the four-node chain in member initializers, registering each node with a templated Add helper that pushes it onto the tree by global hash. The constructor adds one 64 × 64 image of colour (1, 2, 3), keeps its id in `image`, and calls `forRegions->GetData(image, true, true)->GetData(true)` so the result exists before any timing. It has no destructor. The other benchmark file has a near copy with a vector of image ids, an AddImages member, and a destructor that removes same-source data for every image. The node list, the Add helper and the way an image is added are written out twice, and that is the duplication to remove.

I will move the chain into a shared bench::SmallChain header. It keeps the public node pointers (source, fitted, scaled, forRegions), an `images` vector, and an AddImage that takes a cv::Mat and a flag for making results and returns the id. I am not using a constructor parameter for the image, because the other file adds hundreds of images in a loop. Here a thin ChainWithOneResult derives from the shared chain and adds its 64 × 64 image in a default member initializer. That is safe because the base, with its tree and nodes, is fully built before that initializer runs. Its constructor then fetches the last node's result with `GetData(image, false, false)` and computes it with `GetData(true)`. I use false, false because AddImage with results requested probably already creates that entry, though I still need to check this against the shared AddImage. The other file shrinks to a free AddImages loop over AddImage.

One edge case is that the shared chain probably has the destructor from the other copy. These chains are function-local statics, so that cleanup runs at program exit, after the timed loops. The adoption benchmark removes `first.image` from `second` on each iteration, and teardown has to tolerate that. I also need to confirm that AddData writes the id into the char buffer the same way inside the shared AddImage. BM_AddDataOfKnownTwelveMegapixelImage only needs `chain.source`, so switching its type is harmless.

There is nothing new to test beyond the benchmarks themselves. They should build and run as before. BM_NodeReturnsItsOwnResult should still hit a prepared result, and BM_NodeAdoptsResultFromTheTable should still find first's entry to adopt.